The tree drop-down (TreeComboBox) can only be browsed. In a long tree, such as the court fee schedule, finding an item means scrolling and expanding by hand, and typing letters does nothing useful. Typing should narrow the list instead. A letter typed on the closed box should open it with that letter already entered. Matching should ignore case and diacritics. Each match should stay visible with the items above it in the tree. If nothing matches, the list should say so. Arrow keys, Enter and Escape should still move through and choose from the list, so the keyboard alone is enough.

Today `showDropDown` sizes and shows the popup, lays out the view, and makes current either the item at `m_position` or the first row. It scrolls that item to the centre and gives focus to the `QTreeView`. The popup holds nothing but the view. In `eventFilter`, the box's line edit opens the popup on a left mouse press and on one other key check. The view's key handler takes a few keys and ignores everything else. Printable keys are therefore lost both on the closed box and in the open list, so there is no way to search.

I want a search line at the top of the popup, above the view, with a placeholder saying that diacritics are not needed. Below it goes a plain-text, word-wrapped label that stays hidden until a search finds nothing. The filtering can use hidden rows rather than a proxy model. `m_items` already maps each tree position to its `QStandardItem`, so I can refill with `fillDropDown` and then call `setRowHidden` per position. A proxy model would mean translating every index that the choosing code already reads from `m_items`. I will rely on `m_tree->search(text)` to return the matching positions in order. It is probably the tree's own search and does the diacritic folding, but its exact behaviour for empty text still needs a look. The reopen case expects the whole tree, so empty text must match every node. For each match I walk up through `node(p).parent` and mark every ancestor as shown. The walk stops at the first node that is already marked, so shared ancestors are not visited again.

When there are matches, the first one becomes current and is scrolled to the top. When there are none, the current index is cleared and the label reads "Žádná položka neobsahuje „…“." with the trimmed text. Return must then choose nothing and leave the popup open. That depends on the view's existing Return handling ignoring an invalid index, which I should confirm. `showDropDown` gains an overload that takes the text typed so far. The plain version passes an empty string. It sets the text under a `QSignalBlocker` and then calls `applySearch` itself, so the search does not run twice. Only when the typed text is empty does it restore the `m_position` selection. Focus now goes to the search line, not the view.

For key routing I need a helper that decides whether a key press "types text". It returns true when no Ctrl, Alt or Meta modifier is held and the key's text is non-empty and entirely printable. On the closed box such a key opens the popup seeded with that text, but only if the box is enabled. In the search line, Up, Down, PageUp, PageDown, Return, Enter, Escape and F4 are forwarded to the view with `sendEvent`, so navigation and choosing still work. If the view ever has focus, a typing key moves focus back to the search line and inserts the text there. Everything else stays with the view as before.

The header also needs some changes. It must declare the new members and the `showDropDown` overload, and it needs a `searchEdit()` accessor for tests. I am adding includes for `QLabel` and `<algorithm>`, the latter for `std::all_of`.

The test should cover the whole flow. Typing "z" on the closed box opens it with "z" in the search line. Typing "aloba" then leaves positions 0, 1 and 2 visible, with 1 current. Down moves to 2, and Return closes the popup and chooses 2. Reopening clears the search and shows all five items. "xyz" hides every row, shows the label with the exact message, and Return leaves the popup open. Finally, an uppercase query with diacritics should still match the lowercase item.